Conditional formatting loses its look when a workbook goes through the engine. The styles table only knows complete cell formats, so the differential styles (dxfs) that conditional formats point at are not kept. After reading a file and writing it back, a rule that should make a cell bold red or give it a yellow fill has nothing to apply. I want these partial styles kept with their original numbering, written back out, and carried along when styles are copied between workbooks. A rule that only makes text bold must leave the cell's font name and size alone.

StyleTable today holds fonts, fills, borders, a format-code pool and complete CellStyle records, plus protection and alignment inline. Every field of a CellStyle is always set. A dxf is different: it states only what it changes and leaves everything else to the cell's own format. Storing a dxf as a CellStyle with defaults filled in would be wrong, because a bold-only rule would then also reset the font name and size. So I need a separate record where each part is optional. That means a DifferentialFont whose fields are each std::optional, with a Color of Kind::None for "not stated", and a DifferentialFill with an optional pattern. When no pattern is given, a stated colour fills the cell solid, and a solid fill takes its colour from the background, which is how the file format defines differential fills. Border, alignment and protection can reuse the existing structs as optional parts. For a border, edges with no style and no colour count as not stated.

The number format is an id into the same format-code pool as cell formats. That lets the writer's planNumberFormats give ids to codes that only dxfs use, and it has to walk the differential styles after the cell styles. The table gets two ways to add a dxf. addDifferentialStyle deduplicates through the existing addUnique, which suits code that builds rules. appendDifferentialStyle always pushes, because a reader must keep the file's dxf indices stable: conditional formats refer to dxfs by position, and the file may contain duplicates. importDifferentialStyle returns the id unchanged when source and target are the same table. Otherwise it remaps the number format through addFormatCode and deduplicates. Font names and colours are stored by value, so they need no remapping.

Other places change with it. The styles reader gains a Dxfs section that it passes to a dedicated handler. The writer emits each dxf in schema order: font, numFmt, fill, alignment, protection, border. Operator== is defaulted on every new struct so that deduplication works.

Tests should check several things. A read and write round trip must keep the dxf order even when two entries are duplicates. A bold-only dxf must write no name or size. A dxf whose number format no cell format uses must still get a numFmt id. Importing a dxf into another table must remap its format code. Adding an equal dxf twice must return the same id.